Some test files have lines longer than the project's column limit. One example is the check that the installation date defaults to today in the phone line window test. The long lines get flagged by the formatter. They should be wrapped to fit the limit without changing what any test checks.

In the phone line window test, the assertion that the Date_Beszerelve DateField's date equals QDate::currentDate() sits on one line, and that line runs past the limit. The other long lines in the suite have the same problem, for example the VMtol check in the Naplo UI test and the Cancel button text check in the Qt translation test. This is purely about formatting. I want the output to match what the formatter would produce, so the next run leaves the file alone. So I break after the first argument and align the expected value under it, rather than pick some wrapping of my own.

Only the whitespace changes. The find lookups and the compared values stay exactly the same, and no test gains or loses a check. Elsewhere, where a wrapped call would be hard to read, pulling the query into a named local is acceptable. Here, a single break is enough. No new test is needed. The existing tests should still build and pass, and the formatter should report the file as clean.